The FFT window misbehaves in two situations. During an oscilloscope run it should analyse exactly the channels picked for the traces, name and scale each the way the oscilloscope describes that trace, and drop a trace that is switched off. Today that is not reliable when the channel order differs from channel numbering. Separately, with the dB axis on, phases and correlation coefficients should keep their signed values, a coherence should read on its full 0 … 1 scale, and the grid should always show at least two lines. Both need regression coverage in the GUI test on white and black backgrounds.

The form test's Program helper builds a RecorderProgram from a settings string. Only after construction does it register the analysis windows on the form, look up the TFormFFT child and call form->refreshCommandStates() itself. That gives me no way to change the configuration before the program starts. The oscilloscope case needs named channels and a channel order with two entries swapped, so I want RecorderProgram to take an adjust callback for the Configuration plus a callback that registers windows on the TFormMain. Probably the constructor then refreshes command states once everything is registered, which is why the test can drop its own call. I still need to check that RecorderProgram really does this.

The oscilloscope problem comes from how the scope lays out its data. It reads trace channel n at word n but describes that word by the channel the channel order lists at n. Taking the values at word n with channel n's coefficients gives the wrong scale and the wrong name whenever the order is not the identity. The fix belongs in the spectrum source, which needs an oscilloscope mode that maps through the channel order. The FFT then has to take the channels picked in EditChn1/EditChn2, in trace order rather than channel order, and honour CheckBoxUseChn2. Changing the channel order back to the identity would only hide the bug, so the test swaps entries 1 and 2 on purpose.

The GUI test should check the following. It sets NumSamp to 2000 frames with the zoom at 1, so the screen shows a whole block, and it puts trace 1 on channel 2 and trace 2 on channel 0. The captions must then be the described names in trace order, 乙相电压 before 甲相电压. The power peak must sit within half a bin of 50 Hz. Transfer must name the pair in trace order. With both traces on the same channel, coherence must equal 1 at every bin. With trace 2 unchecked, only trace 1's power remains. Non-ASCII names need QString::fromUtf8 on both sides. To end the line edit I type the text and press Enter rather than calling setText alone, because the form probably commits the value on editing-finished.

The display rules live in the spectrum view code. Today shownValue converts every curve to dB when log is on. That is wrong for the phase half of PowerPhase (the odd curves) and for all four correlation types. So I want a per-curve decision, and curves sharing a common axis decide by curve 0 so that they stay consistent. The y caption for PowerPhase should also say 功率(dB) when log is on.

Coherence has an edge case. A channel against itself gives hi == lo, and the flat-curve rule then invents a unit band around 1, so full coherence appears mid-scale. Outside dB, coherence should always be drawn on 0 … 1. A related problem is that divisions() can pick a step that lands only one line in range, as with −180 … 180 and most set to 2, which yields just 0. I will step down through 5, 2, 1, and then the next decade down, until at least two lines fit. This only applies when most is 2 or more.

The second GUI test is a broad sweep. It fills the whole ring in a Movanta run with all scopes on, then goes through every entry of kFftResultTypes on both white/linear and black/dB. For each it asserts the result is valid and has the expected curve count: four analog channels give one curve each, power-and-phase gives two per channel, and pairs give one curve per pair. It keeps screenshots for visual review. The unit tests pin the dB, range and divisions rules at the function level.